When another program replaces the database file while the notebook is open, the tree keeps showing the old contents. A sync tool that puts another machine's version in place is one example. The user sees stale folders and notes and may overwrite the newer file.

The tree should notice such outside changes and show the file's new contents. It should keep the user's selection, expanded folders and copied item wherever those items still exist. It should also wait until the user finishes any dialog, menu, label edit or drag before refreshing.

Today OpenDatabase opens the notebook's database, fills the tree and starts reminders, and nothing ever looks at the file again. A change made by another program reaches neither the notebook nor the tree. I want a file watcher, a child of the tree created once in OpenDatabase. Its changed signal goes to a check that asks the notebook to ReloadIfChanged. The notebook decides whether the disk version differs from the one it holds, so the program's own saves should not count as a reload. When it does reload, its reload listener (registered in the constructor and removed in the destructor) refills the tree.

The refill cannot simply rebuild the tree blindly. Before clearing the file box's children, it records the state by item paths built from the texts: expansion for items that showed children, the selection, the copied item and the scroll position. Then it fills again from the archive and restores that state where the paths still match. New items show as their elements say. A selected item that has vanished leaves its nearest remaining folder selected. The refill writes nothing back.

There is one important edge case. A modal box, popup menu, label edit or drag holds pointers to items and elements, so the check must not reload under it. In that case I set a pending flag and retry with a single-shot timer after 500 ms, never stacking more than one retry. The schedule window probably needs a Refill of its own too.

Tests should pin these behaviours down:
- Own saves cause no reload.
- An outside rename-over triggers exactly one refill.
- Added items appear and removed ones disappear.
- Expansion, selection and new-folder state come out as described.